Adding an item to the goods grid scans every listed row to check its identifier, so a very long goods list from the server takes quadratic time and grows without bound. The grid should stop at a fixed maximum row count. It should report whether an item was added, was already listed, or was refused because the grid is full, so the caller can log the overflow once.

Today GoodsGrid::Add returns a bool. It runs std::any_of over rows_ with EqualsIgnoreAsciiCase, which makes each add linear in the row count, and nothing caps the number of rows. I will keep an unordered_set of identifiers folded with FoldAsciiCase. That gives a constant-time lookup and still treats letter case the way the old comparison did. The bool becomes an enum, because "listed" and "full" need different handling. The listed check runs before the full check, so a duplicate of a listed item still reads as Listed when the grid is full. Reset has to clear the set. Otherwise, after a reset, items would be wrongly refused as listed.

This fuzz-style check in the current file relies on the bool return, so it has to move to the enum. I also want it to assert that the identifier folded to a different case counts as Listed. Unit tests should pin down several things. Only single-byte letters fold, so Big5 trail bytes 0x41 and 0x61 stay distinct. Add returns Full at kMaxRows. A duplicate still reports Listed when the grid is full. Reset restores capacity. In the model, TakeGoodsItem should log the overflow only once per goods reset.